When a user types or pastes ahead of the program's reads on a terminal, those lines wait in the terminal and are later taken as answers the user never meant for them. The program needs a way to drop that typed-ahead input, and to learn how many lines it dropped, on each platform it runs on.

The platform header already wraps reading, positioned reads and line buffering. It has nothing that clears what waits on a terminal. Flushing the input queue alone is not enough, because the caller wants the count of lines discarded. So I read the complete lines first and count newlines. On POSIX the terminal is in canonical mode, so it only becomes readable once a whole line waits. A paste arrives as one burst, so I keep reading while the descriptor becomes ready within a short pause, 20 ms, and then call tcflush with TCIFLUSH so an unfinished line goes too. The console is different: there I peek at the input events, count Enter key-down presses, and flush the console buffer. Under node there is no queue to flush, so that version returns 0, and the header says so.

The main edge case is a line the program has read only part of. Its first line end only finishes that line and must not be counted, so I pass a rest_of_line flag. On the console, events that are not key events, key releases and other keys are skipped. The callers of this function still need a look. A test should pin down the count for pasted lines, for rest_of_line set, and for an unfinished trailing line.